The stage-means test file keeps its own private helpers. These helpers compare two nodal averagers bit for bit, collect the values a result set shows, build a three-stage Kirsch fixture with material changes and excavations, and locate a stage's means file. There is also an inline block of checks that asserts a set matches one freshly loaded from the raw stress file. Other test files need these same checks. Copying them would let the copies drift apart, so they should be shared, and this file should use the shared versions with the same checks as today.

Right now the anonymous namespace in this test file defines ExpectSameAverager, ShownValues and LoadThreeStages. The fixture class also has a MeansPath member that maps a stage to its means file through stagemeans::PathFor, keyed by the stress family path. In the fixture's fresh-load check, the file loads a new set for the stage with a huge memory budget. It then asserts four things inline. The fresh set read the means file zero times. Its non-averaged stress averager equals the original's. Its element yield records match. The shown element values match.

None of this logic depends on the test class. Other tests that exercise stage means will need the same comparison and the same three-stage fixture. I'd rather not have them include this .cpp or copy the code. So I'm moving the helpers into a shared support header, stage_means_test_support.h, under a meanstest namespace. The four inline checks go into a single function, ExpectSameAsFresh, that takes the Loaded, the set and the fresh set.

I considered lifting only the leaf helpers and keeping the four-check block inline. But it is exactly the "same as a fresh load" contract, and other callers will want all of it. Wrapping it as one function keeps the definition of equivalence in one place. Inside this file I call it through ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside the helper still stops the calling check.

The moved code has to keep its behaviour exactly. That means the memcmp over GetWidth() doubles, the key range 0 through 3, the e % 5 and e % 7 material assignments with their stage arguments, and the GetStageMeansReads() == 0 expectation. I'll also add `using namespace meanstest` so the existing unqualified calls to LoadThreeStages, ShownValues and MeansPath still resolve. Because MeansPath was a const member, it becomes a free function taking Loaded and stage, so the call sites stay the same. The header needs the includes the helpers use, such as cstring for memcmp, and it must see Loaded from results_mesh_fixture.h. I should check that the include order or the header's own includes cover that. The other includes in this file, sys/stat.h for example, may still be needed by the remaining tests, so I leave them.

Moving non-inline functions into a header is a risk. If two test translation units include it, there will be duplicate definitions. The support functions need to be inline, or defined in a support .cpp that is added to the test target. I still have to confirm which one the build setup prefers.

For tests, nothing new needs pinning here. The existing means tests must still pass unchanged, and that shows the moved comparison is equivalent. If another test file adopts the header, linking the two together checks that the definitions don't collide.